The strength calculation for a horse's past runs uses bare numbers: 20, 19, and 10 for a horse without runs. Nothing ties them to the class list or field size. The value 10 is also repeated in the race loader. Each number should come from one named source, and the results must not change.

Today strengthOf adds (20 − 2·class index) + (19 − finish) for each usable run among at most five. It returns 10 when no run counts. The 20 is twice the ten classes, ＧⅠ at index 0 down to 新馬戦 at 9. The 19 is one more than a full field. I am writing the sum as 2·(kClassCount − class) plus (kMaxRunners + 1 − finish). That keeps the arithmetic identical only if kMaxRunners, which I believe lives in the fixed lists header, is 18. I need to check that before relying on it. The class count gets a static_assert against kClassList, so it cannot drift from the list.

The "no runs" value is also a private constant in the race loader, where a runner whose horse is missing counts as such a horse. I am moving it into the horse record header as kStrengthWithoutRuns, dropping the loader's copy and keeping the loader's comment next to its use. A test should confirm that strength values are unchanged for typical runs and that a horse with no usable run still gets 10.